The per-year X and Y values that the year table builds from a centroid track can only be reached through the full table today. Code outside the table builder, and tests, cannot ask for "this track's coordinates laid out by the year list" without building the whole table. They need exactly the same layout Make uses: one slot per year, NaN where the track has no point. It should also cope with an empty year list, which the current helper does not guard against. Make's output must stay the same.

At the moment the conversion lives in a file-local function, Coordinates. It returns a std::pair of two vectors sized to years and filled with kNaN. It walks the track with ForEachPoint and places each point at the offset year minus years.front(). Points whose offset falls below zero or at or past years.size() are dropped. Make uses it in two places: in the addTrack lambda for the named tracks, and for the lower and upper result tracks behind the min_x/max_x/min_y/max_y columns. Because the function has internal linkage, nothing else can produce a column that lines up with Make's. Anything that wants the same alignment has to copy the offset logic.

I'll make it a public static member of TYearTable, declared in the header next to Make and EdgeTrack, with the doc comment moved there. It will say the result matches Make's columns. I'll also swap the pair for a small struct with fields x and y. With a pair, every caller has to unpack it and remember which half is which. The min/max block already shows how easy that is to mix up, since it takes both x columns before both y columns. Named fields make each call site say what it uses. I could have kept the pair and only dropped the internal linkage, but a public interface should not lean on positional first/second. Make then switches to the new member. The addTrack lambda and the min/max block move columns.x and columns.y, or minimum and maximum, into add, keeping the same column names and the same order as now.

The edge case that matters is an empty year list. The current code calls years.front() inside the lambda. With no years, the vectors are empty, but any point in the track would still reach front() on an empty vector, which is undefined. Inside Make that probably never happens. A public entry point can't assume it, so I'll return the two empty vectors early when years is empty, before touching the track. Other inputs behave as before. Years before the first entry or past the end are skipped. A year that shows up twice in the track overwrites its slot, so the last point wins. The offset is computed in std::int64_t, so int32 extremes can't overflow the subtraction. The years vector is still assumed ascending and without gaps, and the comment keeps saying so rather than checking it.

Beyond the header declaration and this file, I need to make sure kNaN is still visible where the member is defined. It is defined in this file, so that should hold. Nothing else is expected to change, though any other file that copied this offset logic could probably now call the member instead. That still needs a look.

Tests should pin down several cases:
- An empty year list gives two empty vectors, even for a track that has points.
- A track missing some years gives NaN exactly in those slots and the point values elsewhere.
- Points outside the year range are ignored.
- x and y are not swapped.
- For a named track, the result equals the corresponding _x and _y columns Make produces, so the "as Make's columns give them" promise is actually checked.